The decoder no longer hands a frame's resources to the cache one `setData` call at a time. It now passes them all in a single call, and each entry's data is a slice of one shared buffer: the frame, or its inflated content. The cache's eviction test still covers only the one-at-a-time path. The batch path could therefore drop the wrong entries, or mishandle a frame with more resources than the cache holds, and nothing would catch it. The eviction test should check that a frame stored in one call follows the same eviction rules.

The data-driven eviction test fills the cache up to the smaller of `stored` and `ResourcesMap::Capacity`, then performs the listed reads. It stores the remaining keys one by one with `setData`, then checks that the count equals `fill` and probably that each key in `gone` is absent. That matches how entries used to arrive. The service helper, however, now moves `report.resources` into the cache in a single call. Each entry's data is a `ByteSlice` into a block that `readResourceBlock` either shares with the source or copies. The eviction order for that path needs its own guarantee.

I would rather not write a separate test with its own expectations. I add a boolean column that picks how the overflow stores are delivered and reuse existing expectations, so one set of rows states the rule for both paths. Two frame rows are enough. "reads in order" checks that reads before the frame still protect keys 2, 0 and 1, so 3, 4 and 5 go. "frame larger than the cache" sends 250 entries in one call to a full cache of 100. Entries inside the same call must then push out earlier entries from that same call, so keys 0, 100 and 249 are gone and the count stays at `fill`.

To make the frame realistic, I build one `QByteArray` holding every value, each preceded by a two-byte "--" separator. I record where each value's separator starts and the value's length while appending, then build each resource as `ByteSlice(bytes, start + 2, length)` with type 1. No slice then begins at offset zero or covers the whole buffer, so a cache that ignored the offset or length would probably store the wrong bytes. The resource vector is moved into the call, as the decoder does.

The test needs `ZelkoFrameReport::Resource` and `ByteSlice` to be visible. The report header now includes the slice header, and the entry type is declared movable for `QVector`. The existing rows keep their meaning and gain `false` in the new column. What the new rows pin down is that storing a frame in one call evicts in the same order as storing its entries one at a time, including when the frame alone overflows the cache.